When the program is started with a file name on the command line and that file does not exist, the window comes up empty and says nothing. The user cannot tell whether the name was mistyped or the program failed. A warning naming the file exactly as typed is wanted. A second problem is in the line panel of the status bar. While a view has no rows, for example while a large file is still being indexed, it should read 0 / 0, as it does with no file open. Today it does not.

OpenFile resolves the requested name to a full path and returns silently when ViewedFileExists fails. It is void, so FormShow, which opens the command-line file, cannot tell that nothing opened. I don't want the message inside OpenFile. It is probably also reached from recent entries and dropped files, where the wording or behaviour may differ. So OpenFile will return false when the file is missing and true after SetCurrentFile. FormShow will then report the name as given, not the resolved full path, so the user sees what they typed. Nothing else about opening changes. A missing file still leaves the shown file in place. The header comment and the declaration need the new contract. The other callers of OpenFile still need a look to decide whether they should report too.

ViewerTopIndexChanged now formats the panel as TopIndex()+1 over RowCount(). With zero rows that gives "1 / 0", which disagrees with the empty window's 0 / 0. I'll move the rule into a shared ViewLineStatus helper that maps zero rows to 0 / 0 and otherwise adds one to the top row. Both the hex branch and the text branch will use it, and tests can compare against it. The row count also grows while indexing with no scroll at all, so the viewer's OnRowCountChanged should drive the same update.

Tests should pin down the panel text when a view has no rows. They should also check that after a large file finishes indexing under a modal dialog, the panel reads ViewLineStatus(0, total).